The backend self-test checks HTTP, readiness, auth rejection and login token, but not two behaviours users depend on: enhanced recognition falling back to system recognition when the network drops, and enhanced speech not replaying sentences already spoken. Add both checks so they are verified against a running backend.

Today the end-to-end test BackendSelfTestE2E.PassesAgainstARunningBackend runs the self-test, expects exit code 0 and the overall pass message, and then loops over a fixed list of "通过：…" lines that must each appear in the output. It also checks that the token is never printed. Nothing in that list covers how the speech features behave, so a regression in offline fallback or duplicate playback would still give a passing self-test.

The self-test command itself probably needs two new checks: one that simulates a network drop and confirms enhanced recognition falls back to system recognition, and one that confirms sentences already played by enhanced speech are not queued again. Each should print its own pass line. In the test I simply add "通过：断网时增强识别自动降级系统识别" and "通过：增强语音已播出的句子不重复回放" to the existing list, not write separate assertions. The same loop then reports any missing line together with the full output. The exit-code and token checks stay as they are.